On Windows, our app puts one picture on the desktop for every monitor, even when it has made a separate picture for each screen. Users with several monitors want each screen to get its own picture, as other platforms already allow. Monitors may use different scaling, sit at negative coordinates, or have names and paths with Chinese characters and spaces. Any refusal from the system should give a clear, specific Chinese message. On Windows versions without per-monitor wallpaper, the app should fall back to setting the primary monitor's picture on all screens instead of failing.

Today the Windows backend has one seam. `WindowsWallpaper` is built with a setter that takes a single wide-character path and returns a `windows::WallpaperOutcome`. The existing `WindowsOutcome` cases turn that outcome into a message. A failed apply probably produces the "系统拒绝了新的桌面壁纸（错误代码 …）" text, and that path is what I keep as the fallback. Nothing in this backend reaches an individual monitor, so a per-monitor picture set has nowhere to go.

I'll give the backend a second injected callable beside the registry one. It receives an array of monitor/path pairs and a count, and returns the same outcome type, extended with a step, an error code and a failing index. Injection keeps the COM desktop-wallpaper calls out of the tests, the same way the registry setter is already kept out. The alternative would be to hide the per-monitor work behind the existing single-path setter, but then the tests couldn't see what rectangles and paths reach the system. The outcome also needs a step enum so each refusal maps to its own message: listing monitors, a monitor not found, setting the centred position, setting one monitor's picture, starting COM, or the per-monitor object not being registered.

The tricky part is geometry. Qt gives each screen a logical rectangle with a device pixel ratio. The system lists physical rectangles. From how Qt behaves on Windows, the top-left already stays in physical pixels and only the size is logical. So I convert by keeping the origin and multiplying width and height by the ratio. A 1280×720 screen at 1.5 becomes 0,0–1920,1080. A 2048×1152 screen at 1.25 placed at 1920,−200 becomes 1920,−200–4480,1240. Paths are handed over with native backslashes as wide strings, with Chinese characters and spaces intact.

Matching our rectangle to the system's is its own small function, so it can be tested directly. I match by rectangle rather than by Qt's screen name, because the name is probably not the same identifier the system's monitor list uses. Rounding through logical pixels can be off by one: 2560 px at 150 % is 1707 logical pixels, which scales back to 2561. So a one-pixel difference on an edge must still match. A half-overlapping rectangle, one straddling two monitors, one far away, or an empty one must match nothing and give −1. When nothing matches, the message names the monitor, its physical size and its top-left, so the user can tell which screen is missing.

For the fallback: when the per-monitor object isn't registered (before Windows 8) or COM can't start on this thread, I hand the primary's picture to the registry setter and report success if that succeeds. If the registry setter also refuses, its usual message comes back. Every other per-monitor failure is reported as its own failure and must not touch the registry.

The tests are parameterised over outcomes. In every case they pin down the exact rectangles and paths passed to the per-monitor setter, the returned flag, and the exact message text. They also check that the registry setter receives only the primary's path, and only in the fallback cases. A separate table covers the matcher against three system rectangles, including one to the left of the primary at negative x. The test file needs `<array>` and `<vector>` for the collected values.